The Measure tab in the main tab bar opens only a placeholder screen. Users cannot take a heart-rate reading from the app, even though the camera sensor, decoder, circular progress view and live graph already exist. The tab should show a real measuring screen: heart and progress circle, BPM readout, live graph, info text, last-measurement summary and how-to text. It must be styled by the "heartrate" stylesheet like the other screens, so its look comes from the theme and does not drift.

The stylesheet tests currently expect the "heartrate" sheet to load "heartrate-palette", "heartrate-account", "heartrate-measurement" and "heartrate-settings", with "heartrate" last. They also list the screens and fields the sheet may style. MainStoryboard registers a plain placeholder under kMeasureViewControllerIdentifier, so no measure screen exists for the sheet to style. I am building the real MeasureViewController, and it needs its own styles. I want those in a separate "heartrate-measure" import rather than mixed into "heartrate-measurement", which probably belongs to the detail screen.

In the test, the expected load order gains "heartrate-measure" just before "heartrate". The per-screen field map gains the controller's own backgroundColor, backgroundColor for circleTrack and circleFace, and font plus textColor for bpmLabel, infoLabel, lastMeasurementCellHeadline and howToMeasureLabel. circularProgressView, heartImageView, heartRateValueLabel, graphView and lastMeasurementCellContainer are named with empty field sets. They are declared on the screen, but the sheet must set none of their fields. Those views probably take their look from code or from their own classes, and the test should fail if the sheet ever starts overriding them. The summary-only log line must stay at one entry, so the new file must resolve every variable it uses.

Other changes go with this. The storyboard registers scenes through MeasureViewController::registerScenes and drops the old identifier constant. The named-image list gains the heart, grey heart and logo images. ReplayCamera moves into a shared header so a new screen test can drive the real sensor. That test covers the full measurement, a finger lift, a time-out that opens the tour, and the camera running only while the tab is in front.